When a fault is reported, the window program's version is often needed from a shell with no display, and there the program cannot even start. `vrn4750 --version` (or `-v`) should print the version and exit without needing a display.

Right now main constructs QApplication before doing anything else and only then sets the application version, built from VRN_VERSION_MAJOR and VRN_VERSION_MINOR. A version option registered on the QCommandLineParser would come too late. QApplication needs a display, so on a headless shell the program stops before any option is read. That is why I scan argv by hand, with std::strcmp against "--version" and "-v", before QApplication exists, and print "vrn4750" plus VRN_VERSION with std::printf.

I take the string from vrnversion.h so the window program, the simulator and the CLI all report the same version. setApplicationVersion should use VRN_VERSION as well, instead of joining major and minor itself. A catch of the raw scan is that it matches the flag anywhere on the line, even as another option's value. This program's options probably take no such value, but I still need to check that. A test should run the binary without a display and check for exit code 0 and exactly one line holding the name and the version.